When a recording is stopped, the final header is written by going back to the recording's path. If the file was moved, swapped for another file, had its folder deleted, or the path can no longer be opened, the header lands in the wrong file or nowhere. The take is then left broken or silently lost. Stopping should finish the take in the file that was actually recorded into. If the path no longer leads there, the user should be told and offered a save. If the header cannot be written, the user should see the system's reason.

Today StopRecord closes m_fileRec first and then calls CloseRecordFile. That rewrites the header through RewriteRecordHeader(m_strRecordFile, …), which reopens the file by its path. This is the weak point. The recording itself keeps going into the handle it has open, so every buffer lands in the right place, but the last step trusts the path. Several things can happen to that path. If the folder is gone, the rewrite fails. If another file now sits at the path, the rewrite damages that file and the real take never gets its sizes. If the path refuses to open, the rewrite fails even though the data is whole.

My plan is to finish the header through the open file. I take the sizes from m_fileRec.Size() and use the same positioned write as the running header, all before the handle closes. After that I ask the handle whether it still is the file at m_strRecordFile. If it is not, I mark the recording as lost and keep the handle open. I still want to stay on a path-based repair, since RecordHeaderBehind and RepairRecordHeader exist and the code already leans on them, but that repair is exactly the step that writes into whatever file now occupies the path. So it has to go, including the repair OpenWave does on open. A lost take can only be saved by copying from the open handle, so the save side needs a copy that reads from an open file rather than from a path. It should report progress, allow a cancel, and replace the target only on commit. Reopening the record file must first drop any lost handle still held from a previous take.

Some cases need care. The close itself can fail after the header succeeds, and that failure has to count as a header failure too. If the header write fails with no error recorded, I fall back to EIO so the message still carries a reason. A write error during recording already has its own message, so the new "could not rewrite the header" text must only appear when there is no such error and the file is not lost. A lost file should get the lost-take question, not a header complaint about a path that names something else.

The test should run four situations against one take of seven buffers, 7 × 2048 bytes. The first two are the folder removed and the file moved with another file put at its path. In both, there must be exactly one message: the lost-take text with the path and the save question. Answering yes and choosing kept.wav must give a file of 98 bytes plus the recorded data, with the data byte-identical to the input. Reading it with sndfile must give recorded/4 frames. After that, WavePath is the saved file, m_bUnsaved is 0 and the UnsavedRecording profile entry is empty.

For the swapped file, the test must also check two things: the foreign file at the path is untouched, and the moved file now equals the saved copy, because it got its header through the handle. For a path that refuses to open, the take must be whole at its path. The first message must be string 41458, and the data length and frame count must match. For a failing positioned write, two messages must appear in order: the header failure with the path and ErrorText(EIO), then 41458. RecordHeaderBehind must still be true, so the take is offered again next start.

Every case must end with the record handle closed. The fault plan must be installed only around Stop, so the earlier buffers write normally and the stop alone meets the fault.